Every call to a function takes its own extra handle on the function for the length of the call, only to cover the rare case where a deffunction is removed while its own body runs. That costs something on every call. The extra handle should go, but a function dropped from the table mid-run must still finish its body and return its value. Once the run ends, nothing may keep it alive.

Today TFunctionCall::Execute and Call copy FFunction into a local before calling it. That local is the only thing keeping a deffunction alive when its body unregisters it and the call gets unresolved. My plan is to drop the per-call copy and rely on the call's own handle. Only when that handle is replaced or cleared during a run do I set the old function aside. I track runs with a counter and a list of set-aside functions, and the outermost run empties the list when it ends. A scope object does this, so an error thrown out of the body also ends the run. Unresolve and SetFunction have to go through the same replacement step, or the function would be let go of under the running body. Recursive runs of one call share the counter, which is why only the outermost run clears the list.

The test needs outer calling inner, with a helper inside inner that unregisters both and also clears the test's own handle to inner. Nothing else then holds inner. Its body must still go on to mark and return 7. Afterwards outer's RefCount has to be back to 1, which shows the set-aside functions are really released and not leaked.